The order ticket's multi-account rows show each account's available margin as the stored account record holds it, refreshed only on the ticket's one-second tick. The status bar and the accounts grid show different, current figures. The ticket should show the same margin figures, taken at the same moment as those views.

Today refreshMargins takes no arguments. On each one-second tick it asks marginText(row) to format the AvailableMargin of the row's stored accountDet. That record is probably not the figure the status bar and the accounts grid compute through accountFigures, so the two can disagree. The ticket also updates on its own second, not when the accounts table moves. I'll have refreshMargins take the figures vector, match each row's account by AccountId, and update only the cells whose text changed. A row whose account is missing from the figures keeps its current cell rather than being blanked. marginText becomes a static formatter of one AccountDetails, and setAccounts still seeds each cell from the row's own record, or an empty cell when there is none.

The controller needs a matching refreshMargins that does nothing without a session or outside multi-account mode. It builds the figures with accountFigures from the session model, the ticket's accounts and the open orders. It is called from the timer, on tablesChanged carrying Accounts while ticking, and after reloadRows, so rebuilt rows show current figures at once. A test should check that only changed cells emit, and that an account absent from the figures keeps its text.